The window test sources do not match the project's formatting style. Include order is inconsistent: the local fixture header sits after or among the app headers. Access labels are flush left instead of indented, and some assertion lines run past the column limit. I want these tests to match the house style so formatting checks stay clean and style noise stays out of later reviews.

This file is one of several window tests that drifted from the formatter's output. Here, "WindowFixture.h" is included after the "about/..." and "app/window/..." headers. The `private slots:` label starts at column zero. One QCOMPARE on `list.SetOpenFolder(Q(place.Path("arbol/archivo")))` against `FolderList::OpenResult::Failed` runs too long for one line. The sibling settings and conversion tests have the same issues. The conversion test even puts the fixture after FolderList. Sorted includes put "WindowFixture.h" before the lowercase "about/" and "app/" paths, so it moves to the top of that block. The access label gets a two-space indent, and the long assertion wraps with its second argument aligned under the first.

I am applying the formatter's output rather than hand-tuning, so a later run reproduces the same result. Nothing changes in behaviour: the same assertions, order and expected values remain, and only whitespace and include order move. That makes it important that the include reordering causes no dependency problem. The fixture header probably stands alone, but the tests still need a build to confirm that. The existing tests must pass unchanged. No new test is needed.